The trajectory window has no way to switch between light and dark themes, while the main dialog's context menu is getting one. Users working in the trajectory window should be able to change the theme from its View menu and have the choice remembered, and they should be told clearly when it cannot be saved.

The View menu in TrajectoryWindow::addViews ends with the "Sight &Picture..." action, which opens the sight picture for the current shot and units. Nothing there touches the theme. The main dialog is getting a theme submenu through a shared helper declared in reports/common/Theme.h. That helper takes a menu, the preferences path and a callback for when saving fails. I'll reuse it here rather than build a second menu, so both places offer the same choices and write to the same file. To do that I include the header, add a separator after the sight action, and call addThemeMenu on the View menu with owner_.preferencesPath().

If saving fails, I report it through tableDialogs().showFileError. The title is "Preferences Not Saved" and the message names the path and gives the reason, matching the main dialog's wording. I capture the path by value so the lambda doesn't depend on state read later. A test should check that the theme entries show up in the View menu after the separator, and that a failed write produces this error with the path in it.